A route's CSV settings block should also accept the dead-reckoning settings: leeway (推算风压差), current set (推算流向), current drift (推算流速) and correction rate (推算改正率). Today these are refused as unknown settings, so routes that carry dead-reckoning parameters cannot be saved and re-read from CSV.

Right now, when the settings section of a route CSV holds a name it doesn't recognise, it is refused with an error. The refusals_data case "a setting no route has" feeds in 吃水 and expects the message to list the accepted names, ending at 预计到达按. The dead-reckoning values a route can carry probably have no CSV setting names yet, so they can be neither written nor read back. I'll add 推算风压差, 推算流向, 推算流速 and 推算改正率 as recognised settings on both the reading and the writing side. The accepted names probably come from one list, and I'd like the error message built from that same list so it can't drift.

The refusal message itself changes: after 预计到达按 it now goes on with the four new names, and only then comes the full-width semicolon and "设置与航点表之间应空一行。". I'll update the expected string to match. Round-trip tests for the new settings still need adding, covering a value that is present, one left empty, and one given twice, which should trip the existing "重复" refusal.